The up/down arrow pair next to a numeric value box has a name for screen readers, but it does not report the number it steps. A blind user hears the label and nothing of the current value, its range or its step. It is also 20 px tall, while a value box is 18 px. The arrows should report their value and announce changes, and they should line up with the value box.

Today UpDownButtons is a QWidget holding two QToolButtons. It takes keyboard focus, emits stepped on Up/Down, and carries only an accessible name, which setAccessibleName also uses as the tooltip. Screen readers get a name and no value, so stepping is silent. I want the widget itself to carry the number in the unit of its name, its minimum, maximum and step, and the text as displayed. That lets an accessible interface (probably a value-interface implementation elsewhere) answer queries. A plain struct passed to setValue keeps the page that owns the real setting in charge. Setting the value sends a QAccessibleValueChangeEvent only when the current number or the shown text actually changes, and only when QAccessible::isActive(), so repeated identical updates stay quiet.

buttonsHeight drops to 18 to match a value box. Layout code that relied on 20 needs a look. The page now draws focus around both the value and the arrows, so showFocus has to repaint the parent. A test should check that value() returns what was set and that a change in the current number or the shown text raises exactly one event, while an identical update raises none.